The English error messages leave out what the user needs to fix the problem. "'abc' is not a whole number" does not say which count was wrong. "Cannot open the file X" does not say whether the file is missing, not permitted, or actually a folder. "The bitmap picture is not valid" does not say which file it refers to.

The English text should name the input box the value was typed into, give the reason the open failed, and name the file that failed to read. The Japanese text stays as it is.

At present, EConvertError takes only the typed text and builds a fixed pair of messages. EFOpenError takes only the path. EInvalidGraphic is built from the inherited Exception constructors and knows nothing about which picture failed. The cause is that each error is raised deep inside the engine, where the input's context is missing: the readers see bytes, not paths, and the count parser does not know which window box it serves. So I keep the raising sites as they are and let the callers enrich the error on the way out.

For counts, EConvertError takes an optional English input name, and the engine supplies one of two fixed names, kColumnCount or kRowCount. The window's rethrowInWindowWords swaps these for the caption of the Hdiv or Vdiv box through namingInput, which needs the typed text and the input name kept as members.

For open failures, EFOpenError gets an optional English reason appended after a colon. FileBytes captures errno before close() and maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", and a directory to "it is a folder". Any other errno falls back to strerror.

For EInvalidGraphic, I record a Kind so that inFile(path) can rewrite only the English text to "The file %s is not a valid …". It keeps the Japanese text and leaves unknown-extension errors untouched, since those messages already name the extension. The named factories now build through a private constructor that takes a LocalizedText, which means the inherited constructors go away.

Every reader path needs the catch-and-rethrow: loadPicture, both reads in openTileSource, and probably loadPictureInBands too. Tests should pin the exact English strings in each variant, including the empty-input and empty-reason forms. They should also check that the Japanese text is unchanged, that a folder and a missing file produce different reasons, and that a count error from the window names the box caption.